The test meant to prove that an edit made while a daily copy is running lands in the catalogue but not in the copy only checks the number of books in the copy. An update never changes that count, so the test passes either way. It should confirm that the copy still holds the book's old title.

Today the test starts a copy through `CopyKeeper`, edits row 0 of the grid, and checks that the write did not happen while `BackupGate::isCopying` was true. After `finishCopy` it checks that the catalogue has the new title for iddorvo 1 and that `countBooks` on the copy returns 5. That count is the flaw. An in-place title change leaves the row count alone, so a copy made after the edit would pass just as well. The test's name promises "not in it", and nothing enforces that.

I'll open the copy with `openRecordset`, read `titolo` for one book, and compare it to the pre-edit value. I'm moving the edit to row 1, iddorvo 2, probably because that row's original title in the fixture is "Il piacere", which makes "Il piacere (riveduto)" an obvious revision. I need to confirm that row 1 in the grid really maps to iddorvo 2. The catalogue-side assertion has to move to iddorvo 2 as well. The failure message should say that the copy holds the book as it was. In a related background-copy test, the copy's wait loop should also honour `stopRequested`, so it cannot spin forever if `release` is never set.